Packing a table can leave a stray ".TMP.DBF" work file behind. If renaming the work file over the table, or over the memo file, fails, packing reports the error but does not delete the work file. Adding a column already deletes its work file in that case. Both operations should behave the same way: on any failure the table stays untouched, no work file remains, and the error still names the cause.

Pack in this file does its own work-file handling. It takes the confined target, swaps the extension for ".TMP.DBF", writes the image through an exclusive fresh TDBFFileStream, and deletes the work file if that write throws or comes up short. It then closes the table and calls a local ReplaceFile that only renames and throws "Cannot rename file, error …". The memo branch later in Pack uses the same ReplaceFile on its own work file. SaveImage, used when adding a column, has a near copy of the write step, but its rename does delete the work file when it fails. The two differ because the same steps were written twice, and Pack's rename is the one that leaks.

I will not just patch the local helper. I want one shared pair in the dbf namespace: WriteWorkFile, which writes the bytes beside the target and deletes them again on a failed write, and ReplaceFile, which renames and deletes the work file when the rename fails. Pack and SaveImage then both call these and cannot drift apart again. WriteWorkFile takes a span of const unsigned char. Pack's image probably converts to that directly, while SaveImage has a std::string and has to wrap it in a span. The header needs <span>. The extension stays a parameter that defaults to ".TMP.DBF", so current callers get the same name as before.

A test should force the rename to fail. It should then check three things: no work file remains, the original table file is byte-for-byte unchanged, and the exception text still carries the system message. It should also confirm that a normal pack still replaces the file a link leads to, rather than the link itself, and that a short write deletes the work file.